The test helper that measures a tone's frequency in decoded audio uses its own zero-crossing counter, separate from the tone-checking code. That means two copies of the same measurement, which can drift apart and give different answers for the same signal. The tests should use the one shared tone measurement, still skipping the decoder's first 2048 samples.

Right now ToneHz in this test header copies the PCM after the first 2048 samples into a vector of doubles. It then finds upward zero crossings, interpolating each crossing point linearly. It returns crossings times rate over the span between the first and last crossing, or 0 unless there are more than 10 counted crossings. A header named tonecheck.h probably already holds an equivalent global ToneHz plus a Channel helper that pulls one channel out of interleaved samples from an offset. Keeping a second copy here means two versions of the algorithm to maintain. I'll include tonecheck.h and reduce the local ToneHz to a thin wrapper: when the input is longer than 2048 samples, it calls ::ToneHz on Channel(pcm, 1, 0, 2048); otherwise it returns 0.

The qualified ::ToneHz is needed so the call isn't resolved to the local overload. The rate parameter becomes unsigned, probably to match the shared function. Callers passing a double still need a look for narrowing. Treating the input as one channel keeps the old behaviour. Whether the shared helper uses the same crossing threshold, and returns 0 on too few crossings, still needs checking. Existing tone tests should still pass with the same tolerances, and input of 2048 samples or fewer should still return 0.